When the system refuses the end watchdog its thread, the game currently plays on with no watchdog at all. It logs "No end watchdog: the system refused its thread", and a SIGTERM or SIGINT that the game then fails to honour is never enforced. On a busy machine, which is exactly when this happens, a stuck game can hang forever after being asked to end. The wanted behaviour is that even without a thread something still watches. If the game is still running once the grace after a signal runs out, the process ends. If it ends within the grace, nothing happens. Earlier handlers must still receive every signal.

Today the EndWatchdog constructor tries to start its thread, and under hvtest::ThreadsRefused that fails. It logs that there is no end watchdog, IsWatching() reports false, and the signals pass through to the earlier handlers with no deadline behind them. The existing test pins this down: with a 1ms grace it expects that end is never called within 100ms. So a refused thread means no enforcement at all, and that is the gap.

I want a fallback that needs no thread. The watchdog should arm a timer when the signal arrives and end the process when the timer fires after the grace. The existing exit path already expects the watchdog to write its line "Signal 15: the game did not end within 50 ms, ending now", so the timer should produce the same line and exit with code 0. Blocking in the signal handler is not an option, because it would freeze the very game we are waiting on. A timer can be armed inside a signal handler, and a thread cannot be created there, so the timer is the approach that fits. Arming happens at signal time, which lets destroying the watchdog disarm it. A game that ends within the grace then never gets killed later by a leftover timer. I also need a way to ask which mode is active, so I'll add IsTimed() next to IsWatching(). The log line changes to "End watchdog without a thread: the system refused it", since a watchdog now exists in that case.

Edge cases: both SIGTERM and SIGINT arrive, and each must still reach the earlier handler exactly once. A second signal should not multiply timers or push back the deadline in a way that matters. Teardown must cancel the timer and restore the previous handlers in either mode.

For tests, I'll rewrite the refused-thread case to use a 200ms grace. It should assert IsWatching() is false, IsTimed() is true, the new log line appears once, and the earlier handlers are called twice. Then it destroys the watchdog, sleeps 400ms, and expects no end calls. A second death test refuses the thread with a 50ms grace, raises SIGTERM and pauses forever. It expects exit code 0 and the "did not end within 50 ms" message. Pulling in <thread> is needed for the sleep.